DOS names for host entries that code page 437 can spell are shown with the host's own spelling today, in lower or mixed case ("caf\x82.txt", "caf_.txt"). Real DOS names are always upper case, and DOS programs expect that. They type, compare and sort names that way. Each spellable name should be shown as its code-page-437 text in upper case. Every entry in a directory should get a name that is distinct ignoring case. Whatever case the user types should find the same entry. When two host names differ only in case, only one of them should keep the plain upper-case name.

Today, `HostListing::Find` takes a name in DOS form and first binary-searches `entries` by `dosName` for an exact match. Failing that, it walks every entry comparing with `EqualNoCase`. It returns nothing if two entries match, on the grounds that two names differ only in case. That fallback exists only because a kept name is the host's own mixed-case text. Once every DOS name is upper case and names are distinct ignoring case, I can upper-case the typed name with `UpperCase` and do one `lower_bound` on `dosName` with an exact compare. The linear scan and the ambiguity case both go away. `LookUp` gets a similar shortcut elsewhere. It stats the upper-case host name first, then the lower-case one, and sets `dosName` to the upper form. So the listing search only has to agree with that rule.

The harder part is the tree walk. `CollectForTree` currently skips a plain file or a link whose name cannot equal an alias, and it keeps non-directories only when `MayEqualAnAlias` says so. That filter no longer holds. A directory's name now depends on whether another entry holds the same upper-case text: of names equal but for case only one keeps it, and an alias never takes an own name. So any sibling may affect a directory's name. I keep every plain file's name in `read.others` without a status call. Every other non-dot entry is statted and, when that succeeds, is either kept as a tree directory or added to `others`. Links now get a status call, since one may point at a directory. Dot names are still skipped, because neither a dot name nor its alias can equal the name of an entry without a leading dot. The fuzz harness mirrors this: it names an entry beside every other, and leaves out the dot names unless the entry is one.

The tests should pin down the new form. Spellable names come out upper case, including accented letters ("CAF\x90.TXT"). Letters without a capital in code page 437 stay as they are. Every assigned name equals its own `UpperCase`. An own name is never taken by an alias. A name typed in any case finds its entry. A tree walk names each directory exactly as a full listing would.